The search form's Print button should behave as a one-shot per successful search. A search that finds rows enables it, and printing greys it out until another search finds rows. A search that finds nothing, or pressing Clear, should leave the button as it was. If it is still enabled, clicking it prints whatever the current result is, even an empty one. The form also needs to build against the relocated region data module header, now under session.

Today TB_FindClick recomputes the button on every search: it is enabled only when m_cfg.print is set and AQ_Data is not empty. So an empty search switches it off. TB_ClearClick also disables it. TB_PrintClick prints only if AQ_Data is active and not empty, and it leaves the button enabled, so the same result can be printed again and again. The wanted behaviour is a latch instead. In TB_FindClick I only ever turn the button on, when rows were found, with a comment saying an empty search leaves it alone. I drop the disable from TB_ClearClick. In TB_PrintClick I return early if no print callback is configured; otherwise I disable the button first and then call m_cfg.print. I considered keeping the isActive/isEmpty guard in TB_PrintClick, but it would contradict printing an empty current result. The flip side is that each print callback has to cope with an empty or possibly closed query, and that still needs a look. The DMRegion include moves from app to session, matching the other forms.

A test should pin down several things. A search with rows enables Print, and printing disables it. A later empty search does not re-enable it, and neither does Clear. If Print is still enabled after an empty search or Clear, clicking it calls the callback on the current result, even an empty one. With no callback, the button never becomes enabled and a click does nothing.